The desktop test checking that undo, redo and save keys reach the design from the focused field declares a one-off struct just to pair each key with its expected width. That is more ceremony than the check needs. The same key sequence and expected widths should read more directly, with the failure message still naming the key.

Today the test builds a local array of an anonymous struct holding a QKeyCombination and a double. It then loops over it, pressing each key and comparing width() with the expected value. The failure message is the key sequence as text. The struct exists only for this loop. I can drop it and iterate a braced list of pairs, unpacked with structured bindings into the key and the expected width. The sequence stays the same: Ctrl+Z back to before, Ctrl+Y to 50, Ctrl+Z again, then Ctrl+Shift+Z to 50. The rest of the test stays as it is, including the save step that clears isWindowModified.

One edge case matters. Every element of an initializer list must deduce to the same pair type. The literal 50 would give an int next to the double before, so I write 50.0. The combined modifiers with Key_Z should still form a QKeyCombination in each pair; the build will confirm that. The assertions stay the same, so the test itself pins down the behaviour. I only need it to keep passing, with each failure still naming the key.